When the boring-log picture is saved as PDF, the save dialog should suggest a sensible file name. That name should be the destination folder's own name plus ".pdf", so each borehole's file is named after its folder without typing. When there is no folder name, as at a drive's root, it should fall back to "柱状図.pdf".

This header holds pure helpers that size the picture to the window, FitToWindow and FitDenominator. It has nothing yet that turns the destination folder into a default PDF name, so the save path has nothing to offer. I am adding a small pure function here, beside the other model-and-window helpers, so it can be tested without any UI. The header now includes base/codec.h to get Text. The folder arrives in drive form, sometimes with a trailing "\", so I strip trailing separators and take the last component. I treat "/" like "\", and I also treat ":" as a boundary so "D:B-2" gives "B-2". An empty name, from "T:\" or an empty string, falls back to 柱状図.

I use hand scanning rather than a path library because Text is a UTF-16 string. That way spaces and non-ASCII names like "孔 No.3" pass through untouched. The tests should pin down both the trailing and the missing backslash, Japanese names with spaces, the drive-relative form, a root, and an empty input. The caller that opens the save dialog still needs a look so that it passes the folder in.